The batch tool always writes its temporary master file of the island type under a fixed /tmp path. On systems where /tmp is missing, not writable, or where the user points temp files elsewhere through the environment, this fails. It should use the system's temporary directory.

Right now `main` builds the template for `mkstemp` in a fixed char array, "/tmp/ondrix-batch-XXXXXX". `mkstemp` then fills in the suffix and opens the file. The fd is closed right away, and the resulting name becomes `file`, which is passed to the configurator with `--save`. Because the directory is hard-coded, settings like TMPDIR are ignored, and where /tmp is not usable the tool fails with return 1.

I'll build the template from `std::filesystem::temp_directory_path()` with "ondrix-batch-XXXXXX" appended, which needs `<filesystem>`. `mkstemp` needs a writable, null-terminated buffer, and a `std::string`'s `data()` gives one, since C++17 provides a non-const `data()`. Its length doesn't change, so `file` can still be copied from it after the call. `temp_directory_path` can throw if the directory it resolves doesn't exist. That is probably acceptable here, though it still needs a look. A test should set TMPDIR and check that the saved master file ends up in that directory with the expected prefix.